A polygon area written to a map file lists its first corner again at the end. Its COORDS then read like "10,150,45,125,48,170,10,150". That doubled point is redundant, and other tools reading the map may count it as an extra vertex. Each polygon corner should be listed exactly once.

Today polygon COORDS text closes the ring by repeating the first point. The trace tests even check this: CornersOf demands at least eight numbers and compares the last pair with the first. The refit test expects "10,150,45,125,48,170,10,150" for the triangle after halving. The polygon is closed implicitly anyway, so the repeat adds nothing and only makes the corner count wrong for consumers. I am changing where coordinates are written so the closing point is dropped. The refit path probably reuses that writer, since its test expectation changes the same way. I still need to check whether older files with the repeated point need de-duplication on load.

For tests, the refit case should now expect exactly "10,150,45,125,48,170". CornersOf should accept six numbers as the minimum, which is a triangle. It should also fail if any corner appears twice, so a repeated closing point cannot sneak back in.